When the cube's data source query fails because of the database file itself (disk full, file in use, damaged, read-only, can't open), the cube reports the raw driver text. It should give the same explanation the rest of the data layer gives, so users see one consistent message.

In CubeModel::Data::loadSource, when query.exec(sql) fails, the code passes query.lastError().text() straight into fail with CubeErrDataSource and source "DCube". That text is the QSQLITE driver's wording. Elsewhere, the grid reader now routes failures through kq::data::databaseError and checks kq::data::isFileFailure, so a full disk or a corrupt file reads differently depending on which view hit it. I want the cube to match the grid. I keep the cube's own error number and source, and change only the description when the failure is one of the file kinds.

The QSqlError gives me nativeErrorCode() as a string. I convert it to an int and hand it to isFileFailure, which masks it to the primary code, so extended codes work too. If the conversion fails I get 0, which is not a file failure, so the plain err.text() path stays.

For the file case I build databaseError(code, err.databaseText(), path, {}) and take only its description(). The source is empty because fail adds "DCube" itself.

A test should pin two things. First, a damaged or non-database file behind the cube yields the data layer's description. Second, a plain SQL syntax error still yields the driver text.